The report-locking helper lives inside the observation entry screen's report code. The code that changes a finished report line has to reach into that screen's internals just to lock the file. Locking should be a shared reports facility, usable by any reports code without depending on the entry screen.

Right now the header declares modEntryscreen::lockReport. It opens the report through a caller-supplied opener and takes LOCK_SH or LOCK_EX within a deadline, retrying with non-blocking flock and a growing pause. It then checks with identityOf that the descriptor is still the file at the path, because a change renames a new file over the old one. ReportAppender::lock and readReport in the entry screen use it, and so does the line-changing code, which is moving into the reports namespace and would otherwise still need this observe header. I'll move lockReport and its lockWithin helper into a reports/reportlock header and source. That leaves the behaviour alone and is better than copying it, since the rename check and EWOULDBLOCK handling must stay identical for readers and writers.

Removing the declaration lets this header drop <functional>. The callers switch to reports::lockReport, and the reports build target has to compile the new source. Tests should cover the cases that matter. A lock that times out returns -1 with EWOULDBLOCK. A failed open reports its errno. A file renamed over the path while the lock is held gets reopened and locked afresh.